An error reply from the site when uploading edits can be nested far deeper than any real one, and parsing it could blow the stack and crash the app. It should be refused entirely and shown to the user like any other unreadable error, "não deu para salvar no site".

The upload-rejection test in Edicoes feeds enviar_lote a list of bad responses, each with a status and body, and expects the user message "não deu para salvar no site". It covers non-JSON bodies, missing fields and a wrong-typed body, but nothing about nesting depth. A recursive JSON parse of a body with a hundred thousand open brackets can exhaust the stack. The shell's message channel probably now refuses anything nested past 512 levels, and I want the upload error path to behave the same way: no crash, no partial read of "body", and the generic message.

I add a case with status 500 whose body has a valid "body" field followed by 100'000 '[' and as many ']'. This pins down that the valid-looking field does not get used once the depth limit trips. The body is now huge, so SCOPED_TRACE prints only its first 80 characters, which keeps failure output readable.